When the launcher handles a "commandline:" request, it works out who the requesting user is by asking about the connection's owner at launch time. The identity the rest of the service establishes for that connection is not used. Each request should rely on the identity fixed for the connection when the client connected. Replies should still go to that client's connection. Both the "path:" and "commandline:" handlers should receive that per-connection information in the same way. It matters because OpenVPN runs with that user's rights, and every handler should agree on who the caller is.

Today `Launcher::launch` and `Launcher::start` take the client as a bare socket descriptor. `clientCaller` calls `clientSocketOwner(client)` on that descriptor and then `callerOf` on the uid it returns. This lookup happens only on the launch path, and only when OpenVPN is about to start. If the owner cannot be found, it logs that the owner of the client connection cannot be found and refuses to start. So the launcher keeps its own separate notion of the peer's identity. That means a second lookup, and a second place where the question can fail, instead of using the identity that belongs to the connection itself.

My plan is to pass a `const Client&` that carries both the `socket` and the `uid` through `launch`, `start` and `clientCaller`. `clientCaller` then just calls `callerOf(client.uid)`. It keeps the refusal and the "uid %u is no known user" message when the uid maps to no user, so an unknown uid still stops the launch. Every `sendReply` now uses `client.socket`, so the failed and started status messages go to the same connection as before. I am not giving `Launcher` its own cache of the uid, and I am not keeping a raw int next to a uid parameter. One object per connection, built once, keeps the socket and its identity from drifting apart. The launcher should not be the component that decides identity.

`receivePath` gets the same `const Client&` parameter, unused for now, so both handlers share one shape. That should make the dispatch code simpler, but I still need to check how the callers in dispatch are wired. The header has to include the new client header and update the three declarations. The "owner cannot be found" failure disappears from this file, so whatever builds a `Client` when a connection is accepted must handle that case. I need to confirm it refuses the connection instead of filling in a default uid. The audit header include looks unused here once the change is in. I will drop it, and the compiler will tell me if it is still needed.

Tests should pin down a few cases. A launch with a `Client` whose uid has no known user sends `statusMsgOpenVpnFailed` on `client.socket` and starts nothing. A launch with no path received also replies with the failed status. A successful start sends `statusMsgOpenVpnStarted` on that same socket. The test should also check that the `Caller` used for reading files comes from `client.uid` and not from querying the socket again.